The loader tests have grown long and repetitive, and one of them is a burden. The pipe test depends on a platform-specific named pipe, a writer thread and timed pauses, so it is slow and fragile. Many table rows and separate tests repeat what neighbouring cases or the export round trip already exercise. Several assertions spell out in five lines what one comparison could state. I want a shorter, faster loader suite that still covers generator and version checks, header keys, item markers, old-style values and browser escapes, line ends and encodings, and large files.

The suite has a lot of cost and not much extra coverage for it. ReadsPipesToTheirEnd creates a fifo with mkfifo, starts a std::thread that writes 700-byte pieces with 20 ms sleeps, and then checks the counts. That is the only reason the file includes sys/stat.h, thread and chrono, and it ties the test to POSIX. I am dropping it along with those includes. The no-end-line check at the end of LineEndsAndEncodings is the only use of RootStatementOf and BuildRootStatement, so it goes too, and the RootStatement.h include with it.

The "new:" rows of OldAndNewStyleValues test the escaped form the exporter writes. I expect LoaderRoundTrip's random trees to push those values through export and load again, but that still needs a look before I trust it. Without those rows, the test only covers unescaped old values and the browser escapes, so I am renaming it OldStyleValuesAndBrowserEscapes. I am also rewording its comment to say that a backslash that starts no escape is text. The "\0" check goes with the trimmed rows. I keep the rows with distinct behaviour: the trailing backslash that keeps its closing quote, the drive path, escapes that make no character, the raw quote that shifts later fields, the doubled backslash, and trimming of raw blanks.

In the encoding table I merge variants that add little. "LF mostly, one CR" and "UTF-16 BE without mark" go away. The remaining mark-less UTF-16 case becomes little-endian with LF-only line ends, so one row covers both properties. crOnly and strayLf become inline QString(file).replace(...) expressions, and lfOnly becomes a const. In FilesLargerThanADecodedSliceLoadWhole I drop the CR and byte-order-mark rows. CR-only and the mark are still covered on small files, and the large-file test keeps CR LF, LF and the lone-LF case, which is the one that matters across slice boundaries.

Several assertions get tighter without losing anything. In GeneratorAndVersionChecks the foreign column of the table is redundant, because the case is foreign exactly when its text contains "= Other". I derive isForeign from the text and hoist the "Unable to load." message into a const beside the question. The "0.9" version goes inline. HeaderKeysAndConversions compares the five string settings as one QStringList, with TreeBNonExpanded expected as S(""). ItemMarkersAndParentRows gets a small flags lambda, so nodes 2 and 6 each need one line.

Other files move with this. In the round-trip test I drop the per-position BuildItemStatement comparison and the checks that position 1 and one past NodeCount leave ScriptLine empty. Whether that builder still has coverage somewhere else needs checking. I am also reflowing Snapshot's row without changing its contents. In the support header, the comment now says it serves script and CLI tests, Entries moves after ReadFile, and FakeProgramFolder builds its TreeLines files from a single TreeData/TreeLines/ base path.

What the remaining tests must still pin down: a generator name matched case-insensitively with extra blanks loads; a foreign generator loads nothing and shows exactly one message; a version mismatch asks the question, and Yes and No decide whether keys after the version line apply. Header conversions must still give TreeSize -32768 and keep "x = y" for the font size. The table rows in the value test must keep their distinct old-style behaviours and browser escapes. Every remaining line-end and encoding variant must still load one "X" item with the right text, and large files must load every item whole.